The GUI test suites each carry their own copies of the same helpers: one that types text key by key, one that fills an edit, and one that names the focused control. These copies should live in one shared testing place so they stop drifting apart.

Today this file defines its own typeKeys and focusName. Another test helper file defines focusName again, plus keys and type. A third header only declares typeKeys, typeInto and focusName. The local typeKeys sends every character through QTest::sendKeyEvent, with the uppercased unicode value used as the Qt::Key. That works for letters, but it is a crude mapping for anything else. I'll move the helpers into the shared zentor::testing module next to ensureApplication. There, ASCII characters go through QTest::keyClick. Non-ASCII characters such as umlauts go as Key_unknown with the character as the event text, because no key code stands for them. focusName keeps its behaviour and returns "" when nothing has focus.

Rather than rename every call site, I'll pull the shared functions in with using-declarations in each suite's header. keys and type in the position suite become inline forwarders, so existing tests compile unchanged. In this file I only delete the two definitions; columnTexts and takeTexts stay. A test should type a mixed word such as "Müller" and check that the edit shows exactly that. Another should check focusName on a window without focus.